Several personnel printouts that go to the report host come out without a proper layout. The gross pay card (both pages) and the employee profile sheet have no layout of their own, and the master-data history list shows no chosen columns or captions. The history's wage and salary figures should be those the master record shows for each state, not raw row values. The column "std" is captioned "Std./Tag" although it holds the monthly working time. Each of these printouts should read as a clear, captioned document.

Right now the catalogue entries for "repPHistListe" and "Steckbrief" name no header fields and no columns. Both Bruttokarte entries name only a "Jahr" header field. So these reports go out with whatever the generic table printing makes of the handed-over data. For wide, field-per-cell reports like the gross pay card that is unreadable. The card has names such as "@UFT0315" for a day's code and hours, "A3F5" for an assignment's rate, and "M5A2S" for an advance. The "std" caption of "Std./Tag" is also plain wrong: the field is the monthly working time, and it now appears on the profile sheet and in the history, where a wrong caption would be visible.

These field names are systematic: month, day, assignment number, advance number. So I don't want to list hundreds of captions by hand. I describe each sheet as blocks. A block has either lines (caption, field, format) or a table whose row and column axes carry placeholder values like {MM}, {DD}, {j} and {n}, which are substituted into a field pattern. Small helpers build the axes. monthAxes gives twelve months with {MM} two-digit and {j} plain. numbered gives {n} from 1 to count. fieldColumns turns (field, caption, format) triples into columns. A per-report formatter in code would be the other route, but it would repeat the same loops for every card and hide the layout from the catalogue.

Page one of the card has three parts. First, eight assignment rows. Then a day grid: 31 day rows against the twelve short month names, each cell in Lines format so the code and hours stack. Under the days come the month total rows (worked, sick, holiday, free, unpaid, sick unpaid, time account). Last are three pay-rate rows. Page two has advances at five per month for twelve months, and a months-by-Bezüge/Abzüge table. The two pages ask for the year under different names, "@UFctlJahr" and "ctlJahr", and I follow each page's own field. Both cards begin with the same person lines taken from the record source, and a small vector concatenation operator lets me append the page-specific lines. The assignments, pay-rate and advances blocks get a text for when they are empty. The day grid gets a note that "/" marks days before entry or after leaving, and the advances get a note that "STDERF." marks advances from time recording.

For the profile sheet, the person lines come from the record source. The pay block comes from the handed-over values: Stichtag, stdlohn, Gehalt and the two TarZulage fields. For the history I define the columns and a pay mapping. It pairs the state's first day (GiltAb), the printout day (AktDatum), and PLohn, stdlohn, PGehalt and gehalt with the matching PersonDataRecord members. That way each state shows the pay data for the day that state is printed, not the row's own stored figures. GiltAb is the first column and carries an extra flag. Note that stdlohn maps to GLohn, captioned as the base hourly wage.

The rest still has to be built or checked. ReportEntry needs room for sheet blocks and for the row-pay mapping. The host side needs to lay the sheets out, substituting placeholders and skipping blocks with no values. It also needs a pass that fills the history's pay columns and leaves them null for a state without a date. The new <tuple> include covers the structured bindings over the tuples.

Tests should render each report to PDF and read the text back. The profile sheet should come out as at most one page, with each figure under its caption and no raw column names. The gross pay card should show the pay-data rate, not the group's own wage, plus the advances with their "STDERF." marker. The history should show the pay figures for each state's day.